The random-user test only ever holds Ctrl+F12 down long enough for the key poller to see it. A quick tap, released between polls or while the game is busy, is never exercised. A real user can press it that way, so the test should also send such taps and check that the game still undoes the play correctly.

Today ctrlF12During advances the virtual clock by some part of the timer's interval. It counts and reports a cut as "Ctrl+F12 during the " plus the moment. Then it sets t.platform.ctrlF12 true, advances 1 to 30 ms, and clears it. The key is held across virtual time, so the only case covered is a press the poller catches while it is down. The platform now has ctrlF12Pressed, which also reports, once, a press made since the last read. The test platform has a matching ctrlF12Tapped flag that the next read consumes.

So roughly 30% of the time I'll pick a tap instead. I set ctrlF12Tapped, advance 1 to 30 ms, and return without touching ctrlF12. I record it under its own "Ctrl+F12 tapped during the …" label so the tally tells taps and holds apart. The undo check on Timer3's tick reads both flags, so a tap gets compared with "SWING" like a hold. The long run should show tapped cuts and a nonzero keyUndosChecked.